The Google Calendar events store repeats the same "PUT, and on a sequence conflict take Google's sequence number and send once more" loop in several places (updating an event, restoring a deleted one). It also keeps its own copies of reply handling that the other Google stores need too. This duplication should be folded into shared steps, with no change in behaviour, so that fixes land once.

Today UpdateEvent and RestoreDeletedEvent each run the same loop. They call SendGoogleRequest with "PUT" and copy reply.status into status. If the result is E_HTTP_INVALID_SEQUENCE on the first attempt, they call FixSequence, return its failure logged, and send once more. I want one member on the events store that does this: PutWithSequenceFix. It takes the object, the occurrence, the url, the body, the reply and status, plus an optional flag saying whether a retry happened. The outcome of the last attempt stays in reply.result. The member itself returns S_OK, or FixSequence's failure. Callers then read hr from reply.result and carry on exactly as before. Keeping the request result separate from the step result matters: a failed request is not a failure of the helper.

The events store's own ReportInvalidCalendar goes away. HasChanges now uses a shared probe-failure report, and the base store already has ReportInvalidList for the 404 case, so the declaration can drop from this header. ReadEventReply moves onto the base's ReadChangeReply. A test should pin down several cases: a single retry on a sequence conflict, no third attempt, status reflecting the last reply, and a FixSequence failure being returned.